The consultation billing benchmark no longer fits how billing works. `setOnline` now takes a time. A minute is now billed only while both the seeker and the astrologer have been seen recently. The benchmark's poll still comes only from the seeker, so it would soon stop billing and would end up timing the cheap path. It should keep measuring polls that actually bill a minute.

Today the fixture marks the astrologer online with the two-argument `setOnline`, which no longer matches the new signature; it has to pass a time, and 0 fits the fixture's other setup calls. The bigger problem is in `BM_ConsultPollThatBills`. Every iteration polls as `store::Party::Seeker` and advances the shared static clock by 60 s. Under the new rule only the seeker is ever seen, so the astrologer's sighting goes stale. After that the polls would probably bill nothing, and the numbers would no longer describe a billing poll.

I'll make the callers take turns. Each iteration takes `now` from `clock += 59` and uses the parity of `now / 59` to pick seeker or guru, with the matching party. Because the atomic step is always 59, that quotient counts every poll made so far, even across threads, so the sides alternate. A 59 s step means the other side was seen one step earlier, well inside the two-minute presence window. A new minute still comes due on 59 polls in 60, which I'll state in the comment rather than claim every poll bills. The seeker's huge credit keeps the money from running out. It's worth checking afterwards, probably by hand, that the consult's minutes keep rising during a run.